Under Wine, pressing Ctrl+Insert in the pass-phrase box copies the selection as an ordinary clipboard copy. It skips the private path that keeps the text out of clipboard history and the cloud clipboard. Ctrl+Insert should copy privately, the same way WM_COPY and WM_CUT already do.

Right now private_copy_proc catches WM_COPY and WM_CUT and sends them through copy_selection_privately. Every other message goes on to boxDefaultProc. Under Wine, the edit control handles Ctrl+Insert itself, without sending itself WM_COPY. So that key reaches the default procedure and takes the ordinary copy, and the clipboard formats that mark the text to stay out of history are never set. Rather than copy the key handling out of the edit control, I want the box procedure to recognise the key on WM_KEYDOWN and treat it as WM_COPY. Then it takes the existing copy-and-return-0 branch, and the default procedure never sees the keystroke.

The test has to require Control down and Shift up, read with GetKeyState. Ctrl+Shift+Insert and Shift+Insert should go on to boxDefaultProc untouched. GetKeyState is a new user32 import, so the allowed-imports table and its description need updating. The header comment and the file comment should mention the key too. A test should pin down that Ctrl+Insert sets the private formats and that the modified variants pass through.